Several comments around the processor-hold probe and the stall watch are vague or misleading. One says "no processor is probed" without saying it happens when any single processor refuses real-time priority. One says "from now until the object goes". One describes the test helper's result wrongly. One runs past the line width. The duplicated taken-away calculation in the stall watch should also be shared. Readers need accurate comments to trust what the probe measures.

The header says that where real-time priority is refused, no processor is probed and Probes() is false. The constructor really stops every probe once refused_ is above zero, so a refusal on a single processor is enough. I'll say "refused on any processor" so nobody reads it as "refused everywhere". "From now until the object goes" also reads oddly. "For as long as the object lives" states the lifetime plainly and matches the destructor ending the threads.

The constructor comment gets the same wording about the others stopping too. The test helper SecondsHeldBy measures the hold during the run and reads it a little afterwards, because a hold is noted only at the probe's next wake. Its comment should say that, not "how much longer". One HeldBetween comment line is too long and gets rewrapped.

HeldBetween and FollowBusyThreads both take the larger of TakenAwayBetween on the earlier and later processor. I'll fold that into one helper in the anonymous namespace so the two callers cannot drift apart.

None of this should change behaviour. Existing tests should still pass, and the useful one to check is that any refusal leaves Probes() false.